Today the ticket and coupon printers remember printed numbers only in a file on each workstation. Two desks printing from the same layout can therefore issue the same number. The ledger of numbered tickets and coupons should live in the shared database, so every workstation sees which numbers are taken. Existing databases must be upgraded in place by `init`.

The schema versions list in this file runs 1, 2, 3, 4, 6. Version 5 is missing, and a comment says it belongs to another branch. That slot is free for the ledger table, and an existing database at version 4 will then step through 5 on its way to 6. I add a single CREATE TABLE statement for ZX090LG. Its columns are PROGRAM_ID, LAYOUT_NAME, SEQ_NO (BIGINT), STATE, EMP_NO, U_IP and U_DATE. U_DATE uses the engine's date type through the same `date` argument the earlier versions use. The primary key is (PROGRAM_ID, LAYOUT_NAME, SEQ_NO). That key is the real guard: when two desks claim one number, the second insert fails. Checking in code first and then inserting would leave a race between the check and the insert.

Elsewhere, a ledger class has to claim and record numbers against this table. The ticket screen has to switch from its CSV ledger to it. The tool probably needs a `ledger` command that prints the table tab-separated. A test should install version 4, run `init`, claim numbers and read them back. It should also check the `--from` and `--to` filters and that a malformed date is rejected.